Importing a poster has three gaps. A switched-off poster in the chosen slot is never asked about, so after an import the slot can hold two posters with one identity once posters are switched back on. A switched-off poster with the new poster's own name is also left in place. The replace question defaults to Yes, so pressing Enter discards a poster. Finally, the price and the fun and room ratings are passed on exactly as typed. Text such as "abc", "99999" or "1,500" reaches the package unchecked, where it cannot be stored as the player meant. The wanted outcome: each switched-off poster in the slot is asked about too, and marked as switched off in the question. Enter at a replace question keeps the poster. A price outside 0 to 65535, or a rating outside 1 to 10, is refused before anything changes, with a message naming the box and its range. Thousands written in the player's own locale are read correctly.

Today `ImportCommand::Run` checks the typed values through `RefusedValuesReason`, which only looks at the slot and the name. It then collects the posters to replace by scanning the download folder with `PosterKind::Enabled`. It asks about each one with `importtext::ReplaceQuestion(name)` and `Prompter::DefaultAnswer::Yes`. Price, fun rating and room rating are copied into the values untouched. The current test even pins this down: "Off.slot03.disabled" survives next to the new "Sunset.slot03.package".

Keeping a switched-off poster is the wrong choice. Switching posters on renames every `.disabled` back to `.package`, so the slot ends up with two posters. It is worse when the switched-off file has the same name as the new one. The enable switch then keeps both files and reports a taken name, and now it also leaves the stored switch state as it was. So the scan has to cover switched-off files in the slot as well, and ask about each one. The player should be able to tell which one is meant, so `ReplaceQuestion` gets a flag that adds " (switched off)" after the name. A poster in another slot, switched off or not, stays where it is.

A default of Yes on a question whose Yes deletes something is a trap for a player who presses Enter. I am switching it to `DefaultAnswer::No`. The existing rule still holds: nothing is deleted until the new poster is in place, and any No means `Declined`.

For the numbers, the package holds the price in two bytes (low byte first, as the test reads it back) and the ratings in one byte each. Anything out of range would be cut or wrapped into other bytes. I would rather refuse such a value in `RefusedValuesReason`, next to the slot check, than clamp it. Clamping would quietly store something the player never typed. The refusal names the box ("Price", "Rating Fun", "Rating Room") and the range it takes, "0 to 65535" or "1 to 10". The parsing goes through the default `QLocale`, so "1,500" in English and "1.500" in German both mean 1500. A French narrow no-break space as the group separator is read too, and surrounding blanks are trimmed. The same locale rule makes "1.500" in English, or "1,500" in German, read as 1.5. That is not a whole number, so it is refused. So are "2.5", "$250", "-5", "12ab", the empty string, 65536 and 99999. After the check passes, `Run` rewrites the three values as plain digits, because the patch step cannot read grouped numbers.

The tests need to cover several things. First, a switched-off poster in the slot is asked about with the "(switched off)" wording, while the other slot's enabled and disabled files are both kept. Second, a disabled poster of the same name is asked about: No leaves it alone and Yes replaces it. Third, every replace question defaults to No. Fourth, a table of locale, price and rating cases. For each refused case the test checks a single Stop message containing the box name and range, no converter run and no poster files. For each accepted case it checks the stored little-endian price and the fun byte. The test sets `QLocale::setDefault` per case and restores it at the end, so other tests are not affected.

The prompt order for the slot question now depends on scan order, so I sort the texts before comparing rather than relying on directory order.